A GIF frame whose image data breaks off early is handled poorly today. That covers data that ends, data that is missing entirely, and data holding a code giflib refuses. Such a frame either fails to decode and is lost, or is treated as if every pixel had come through. What is wanted is to keep these frames and draw only the pixels the data actually reaches. The rest of the screen should stay as it stood, and when a frame is shown on its own the unreached pixels should come out transparent. Truncated or damaged animations then still play as far as their data goes.

Today FrameComposer::DrawNext copies each row of a frame's indices onto the canvas for the full clipped width. FrameComposer::Image fills every pixel of its raster from the palette. Both assume that indices holds real data for the whole width × height. Once the decoder keeps frames whose data gives out partway, that assumption breaks. The indices vector is still width × height, but its tail is filler. Painting it would overwrite the canvas with palette colour 0 or whatever sits there, where a viewer should see the previous screen. IndexedImage is gaining decodedWidths and DecodedWidth(y), which is empty when the data covers everything. So in DrawNext I clamp each row to std::min(width, image.DecodedWidth(y)) for both the opaque and the transparent-index loops. The width there is already cut to the screen, and the decoded width may be larger or smaller.

For Image(n) I construct the raster filled with kTransparentPixel and write only the reached prefix of each row. The header comment is updated to say this. I prefer per-row widths over a single pixel count because interlaced rows land out of order, so reach is really per row. Add must also count decodedWidths in frameBytes_, at sizeof(int) each. Tests should pin down two cases: a frame with no data to start on leaves the composite equal to the previous frame, and a cut stream reports decodedWidths of {0}.